The small helpers FlagFromBoolean and VersionText appear to have no remaining callers and add surface that has to be maintained and tested. Retire them, and make sure the unit tests keep building and still cover the folder-verb, caption and layout helpers that remain.

The tests currently pin FlagFromBoolean, mapping true to 1 and false to 0, inside the FolderVerbTest.TrailingBackslashAndFlags case. A separate VersionTest.MajorMinorRevision case checks that VersionText formats "Version 1.0.15" and "Version 10.20.0". Once these helpers are removed from their declaring header and source, any test that references them stops compiling. So I drop those assertions and the whole version test. I also rename the remaining case to TrailingBackslash, so its name matches what it still checks. I considered keeping the helpers just for the tests, but a function kept alive only by its own test is dead weight.

The three WithTrailingBackslash expectations stay as they are: a missing backslash is appended to "C:\\Tools", "C:\\" is unchanged, and an empty string becomes "\\". The layout test, including the zero-sized PreviewBrowserRect case, also stays as it is. I still need to search the project for any remaining callers of either helper, probably in dialog or about-box code, and either inline or remove them before deleting the declarations.